The section exports still name their files in their own old way. They add an extension only when the typed name has no dot. So a name like "QuickSave.ufo" for a section or group export writes over the map archive of that name, or leaves a section file carrying a map's extension. They should follow the same rule as the bitmap exports: the map and bitmap types typed with a name give way to the export's own type, and a file of another kind is never replaced. The check for names Windows cannot hold also misses some cases. An empty name that is only an extension gets through, and so do the device names COM0 and LPT0 and the forms written with superscript digits one to three. These should be refused with a clear reason.

Today there are two ways of naming an export. withDefaultExtension keeps the path as it is whenever the file name holds a dot anywhere, and only otherwise adds "." plus the extension. So "/maps/coast.old" stays as typed, and so does "/maps/coast.". exportedPath is stricter. It keeps a name that already ends in the wanted extension. Otherwise it cuts off a map type (".ota", ".ufo", ".tnt") before adding the wanted one. The bitmap exports use exportedPath, and the section and group exports probably still go through withDefaultExtension. That is why "QuickSave.ufo" typed into a section export can land on the map archive itself.

I would rather drop withDefaultExtension than keep two rules. Every export then goes through exportedPath. For this to work with ".sct" and ".hpi", ".bmp" must also give way: "rocks.BMP" exported as ".hpi" should become "rocks.hpi". An archive's extension or a section's extension, though, is part of the name. "rocks.hpi" exported as a section becomes "rocks.hpi.sct" and does not replace the archive's type. So I add ".bmp" to the list of types that give way and leave ".hpi" and ".sct" out of it. The renamed loop variable, otherType, says this plainly. The existing guard still applies: a cut that would leave an empty file name is not taken. The withDefaultExtension expectations in the naming test go away with the function, and its declaration and comment in the header go too.

The Windows name check needs three fixes. The device list runs '1' to '9' for COM and LPT. Windows also reserves COM0 and LPT0, and treats the superscript one, two and three as digits there. So I build the list from "0123456789" plus U+00B9, U+00B2 and U+00B3. Superscript four is not on it, and COM10 and LPT10 are not either. The existing case that calls COM0 harmless is wrong and has to be replaced by COM10. An empty name needs a message of its own. That only makes sense if the name being checked has the command's extension removed. So I add writtenNameProblem, which takes the last path part, chops the extension off regardless of case, and checks what is left. The callers in the export commands still need a look so that they use it.

Edge cases: the device check upper-cases the part before the first dot. "lpt0.txt" and "com¹" should therefore be reported as LPT0 and COM¹. QString's toUpper should leave the superscripts alone, which the expected messages rely on.

The tests should pin down several things. ".ufo" and ".bmp" give way to both ".hpi" and ".sct". ".hpi" stays in a ".sct" name. COM0, LPT0 and the three superscript forms are rejected with the exact message. Superscript four and the two-digit names pass. An empty name gets the "is only an extension" reason. The section command test should also run the section and group exports next to a ".ufo" and check the magic bytes of what each one writes.